When the "Preprocessing" view reloads both modules and a read fails, the caller gets back a single integer of the form 10 × after-result + before-result. The same integer also carries 0 for success and -1 for an index that is not a view. Telling which side failed, and why, means doing arithmetic on that number, and a bad index is easy to mix up with a load code. I want the view runner and the reload to report each side's load result separately. An unknown view index should be clearly distinct from any load outcome, so callers can name the failing module and its side.

Right now reloadBothModules collects a result for each side, kAfter and kBefore, and folds them into 10 * results[kAfter] + results[kBefore]. runProcessingView starts from int 0, passes that folded value through when the Preprocessing reload fails, and returns -1 when the index is neither kViewPreprocessing nor within kViewNoCountAreas..kViewLeadingBytes. Anyone who wants to say "the after module could not be opened" has to pull the number apart again. The encoding also assumes every load code stays below 10. And -1 shares the same channel as the load results.

I'll give the loader header a small struct, ReloadResult, holding `after` and `before` as LoadResult, both defaulting to kLoadOk. It gets an ok() helper and a defaulted operator==, so tests can compare it directly. reloadBothModules returns it by casting the two stored results. runProcessingView returns std::optional<ReloadResult>: std::nullopt for an unknown index, and a default ReloadResult (both kLoadOk) for views that don't reload. Keeping it as an int with -1 kept alive would be simpler, but it leaves the ambiguity in place. The optional makes "not a view" a separate case instead of a magic value. The view header will need to include the loader header and <optional>.

Edge cases: panes with no module or no text buffer must still count as success, so the defaults have to be kLoadOk on both sides. The static_cast from the int array assumes every stored value is a valid LoadResult, which I should confirm in the per-side read path. Callers of both functions elsewhere in the project probably still compare against 0 or decode the ×10 value. Every one of them needs checking and rewriting, whether to ok(), to field access, or to has_value(). While I'm in the view code, the bare `s.delimit == 3` check reads better as text::kDelimitMixed.

In this test file, the fixture's run() changes its return type. Assertions of 0 become ReloadResult{}, and the -1 cases for indexes 2 and 11 become std::nullopt. I also want a new check in the preprocessing test: after the module's directory is removed, running kViewPreprocessing again should report {kLoadCannotOpen, kLoadOk}. That pins down that the failure is attributed to the after side while the absent before side stays ok. The loader tests should move to struct comparisons such as {kLoadOk, kLoadIncomplete} and {kLoadCannotOpen, kLoadEmptyModule}.